The batch run's host is one broad interface that mixes inputs, progress events and blocking questions, and it turns the host's event loop while it runs. Reworking the run's host interface breaks the journal tests, which should keep starting runs in-process with a journal or a substitute keeper.

Today `JournalHost` extends `FakeHost` and overrides `runKeeper()`. That override returns the substitute `keeper` when one is set, and the owned `journal` otherwise. `Run` starts the batch through `lw::batch::RunBatch(host, running)`, using a local `running` flag that exists only to satisfy that call. The run's host is being split into inputs that the run pulls, events it tells, and questions it waits on. A stop flag in the run's setup replaces the running flag. Once the keeper is no longer something the run asks the host for, the `runKeeper()` override has nothing left to override.

I'll give `JournalHost` a `run()` method that takes `EngineOptions` and passes the chosen keeper straight into the shared fake-run helper. The precedence stays the same: `keeper` if set, else `journal.get()`. I'd rather do this than rebuild the run setup in each test, because every journal test would then repeat that wiring. `Run` then just calls `host.run()`. The child-process paths further down still need a look, in case they also call `RunBatch` directly. The tests should still show that a run records to the journal. They should also show that a set `keeper` receives the run in place of the journal.